If a game is given up (or lost) while the early-game key guide is still on screen, the game-over screen keeps the guide's pixels under its lettering for good. No tick of play is left to fade it, and the game-over screen is laid over the last frame of play. The game-over screen should show the field as it would look with the guide already gone.

Today the battle's Draw renders the play field, the dragon flash, the boss overlay and health bar, and then DrawKeyGuide. The guide fades tick by tick, going by the world's looks. When the player presses Escape, or the game otherwise ends while KeyGuideAlpha is still above zero, the GameOverScene's first Update only calls Display::Bindings::SetPlaying(false), ClearField and DrawGameOver. Probably ClearField clears only part of the screen, since the last frame of play with its half-faded keys stays underneath. I could force the guide's alpha to zero in the world, but that would change state other code may read, and the field still would not be redrawn. Instead I split Draw so that a DrawWithoutKeys does everything except the guide, and Draw calls it and then adds the keys. On its first update, GameOverScene looks at the scene just below itself. If that scene is a BattleScene and the guide is still visible, it redraws through DrawWithoutKeys before the lettering. The index has to be guarded so a stack without a scene below it is handled. When the guide has already faded, nothing is redrawn.

A test should end one game with the guide showing, then a fresh game with guideFrom set to ~0u as if the guide had long faded. It then compares the game-over frames below Hud::kBandBottom. The display band is left out because a redraw counts the lives as the game ended rather than as the last frame of play counted them.